The main window's menu entries for the charge-year dialogs (N11, N4 and N26) do nothing today. Users need to open these dialogs from the menu, and after they change or delete the current charge year the window's caption, year box and household list should show the new year instead of going stale.

In wireEntries, entries get actions through setEntryAction, and N11, N4 and N26 have none yet. Those dialogs change the session's current charge year. The year box is refilled in two places, prepareAfterLogin and rebuildTree, and each does it inline with clear, addItems and setCurrentText. I am moving that into a private refillYearBox. It selects with findText and setCurrentIndex, so an empty or unknown year leaves nothing chosen. That matters after a delete clears dangqian_niandu, because the view should then fall back to the current customers. A public chargeYearChanged then updates the caption, refills the box from session().dangqian_niandu inside showErrors, and calls showAgain on the selected address.

The two dialogs run modally. I act only when they return Accepted, so a cancel does not trigger a refresh. deleteNewChargeYear should return true only when something was actually deleted. It lives in another file, so I need to check that it does. This file needs the three years headers. A test should check that after a delete the caption and year box follow the empty session year, with no box entry selected, and that the list is refreshed.